Telling an audio file's format apart costs more reading than it should. For every file, the head reader fetches a large fixed-size chunk right after the leading ID3v2 tag, even though nearly every format is recognised from its magic number in the first few hundred bytes. On slow storage and large collections this extra read adds up. Recognition should cost no more than the block the readers fetch anyway. The bytes around the tag's end should serve the later tag and stream reads too. MPEG files whose first frame comes after some junk must still be recognised.

Today the `TFileHead` constructor reads `kStartSize` bytes from offset 0 and then `kHeadSize` bytes from `TagSize()`, always and eagerly. Only the MPEG recogniser needs that much, because its first frame may follow junk. `FormatOf` also keeps scoring every format even when one has matched a magic number under its own extension, so a costly recogniser can still run after the answer is already known.

I plan to make the eager read fit the block the buffered file probably fetches anyway, taking 4096 as that block size. If the tag ends early enough that more than 512 bytes of the first block remain, I read up to the end of that block. Otherwise I read one block that begins 2048 bytes before the tag's end and keep only the part past the tag. That block also holds the tag's last frames and the stream's first frames, so the tag and stream readers fetch nothing new there. In that branch `tagSize_` is at least 3584, so subtracting 2048 cannot wrap. A short read marks the head as `complete_`. A new overload `AfterTag(want)` extends the buffer on demand up to `kHeadSize` and appends only the missing bytes. It needs `file_`, and it needs `afterTag_` and `complete_` to be mutable. Heads built from memory have no file and stay complete. Extending by a fixed amount would be simpler than this, but it would still read for every format that only needs a magic number.

Other code has to follow. The MPEG recogniser first tries the cheap bytes and asks for the full `kHeadSize` only when no frame pair is found there. Its `Read` now takes the trailing APE and ID3v1 tags first, then the stream, then probably the ID3v2 tag, so each block is fetched once. That later part still needs a look. The Vorbis comment parser stops at a last entry it would not use, instead of skipping past a picture across many pages. In `FormatOf`, a `TMatch::Magic` under the format's own extension returns at once.

Tests should cover several cases:
- the length of `AfterTag()` for no tag, a small tag, and a tag with fewer than 512 bytes of the first block left;
- a file that ends before the first block ends;
- an MPEG file whose first frame lies past the first block but within `kHeadSize`, which must still be recognised;
- repeated `AfterTag(want)` calls, which must not read again once complete;
- a magic-number match under its own extension beating any other format.